The tests for the Change ROM Path window reach straight into the window's public control members (the text box, directory and drive lists, folder label, preset arrows and the three buttons). That ties the tests to the window's internal layout and stops the controls being made private. The main window's tests already find their controls by design name. The preset tests should do the same, so they check what the user sees and touches, not how the class is built. Every test should keep exactly its current behaviour and expectations.

Right now the Presets fixture and its tests use members such as `window().Text1`, `Dir1`, `Drive1`, `DirPath`, `Label1`, `Image1`, `Image2` and `Command1` to `Command3` directly. The helpers `box()`, `previousPreset()`, `nextPreset()`, `savePreset()`, `ok()` and `cancel()` wrap some of these. Many tests also call `window().Dir1->setPath(...)` or `window().Text1->setText(...)` inline. Meanwhile the main window is already driven through `ctl<T>(main(), "name")`, for example `ctl<QPushButton>(main(), "nextpreset")` and `ctl<FileListBox>(main(), "File1")`. So the test file mixes two styles, and only one of them depends on the window class exposing its widgets.

The same move is happening for the Paths window, the cheat-code window and the error window. Their tests switch to name lookups or to a plain accessor like `errorfrm->text()`. That points to the goal of encapsulating these forms. The chpath tests are one of the remaining places that would stop compiling once those members go private. That is the real need.

I'll route every control access through `ctl<T>(window(), "DesignName")`, using the same names the fields have now. Each call needs a concrete type: `QLineEdit` for Text1, `QToolButton` for Image1 and Image2, `QPushButton` for the Command buttons, `QLabel` for DirPath and Label1, `DirListBox` for Dir1 and `DriveListBox` for Drive1. `QLabel` and `QToolButton` need explicit includes. `QLineEdit` and `QPushButton` are probably pulled in through the fixture already, since they are used against the main window, but I should confirm that. The alternative would be to keep accessor methods on chpath for each widget. That only renames the coupling, and it doesn't match how the main window is tested. Looking controls up by object name also checks that the names are set, which the screen-reader and keyboard test benefits from.

Some edge cases need care. `ctl` only works if each widget has its objectName set to exactly these strings and is a child of the window. I still need to check that chpath sets them, and that `ctl` fails loudly, not quietly, on a missing name or a wrong cast. Otherwise a typo would show up as a crash instead of a clear failure. The buddy check in ControlsAreNamedForKeyboardAndScreenReaders now compares two separately looked-up pointers, `Label1->buddy()` against the Text1 lookup. That is still a genuine identity check, provided the names are unique within the window. The `emit ... Change()` on the drive list still goes through a public signal on `DriveListBox`, so emitting it on a looked-up pointer behaves the same.

`window().presets()` and `window().isVisible()` stay as they are. They are the window's data and visible state, not widgets. The assertion that no `QListWidget` child exists also stays. The fixture helpers keep their names, so the test bodies that use them don't change. Only the lines that touched widgets directly are rewritten. Beyond this file, the chpath class can then make its widget members private. That should be done once every test file that touches them has been converted.

No test should change meaning. The expected paths, box values, presets.dat contents and control captions stay identical, and the suite passing unchanged is the check. What the tests should keep pinning down is the lookup itself: each design name resolves to a widget of the expected type on the Change ROM Path window. The existing assertions exercise that implicitly.